Today the PXI trigger routing on the device only works if someone outside the driver walks the FPGA's subsystem tree, finds the routing matrix, builds a routing host and hands it to the device. Nothing does that during normal start-up. After an FPGA download, routing is torn down and never returns, so a new session's route requests fail with a route failure. Routing should come up on its own once the device is ready, and come back after a download: new sessions should route again, while sessions from before the download stay stale.

Right now the DeviceRouting fixture does the driver's job by hand. Its start() adds a root block to the register port's subsystem map and places the matrix model. After the PnP change to ready, it runs a setUp() helper. That helper builds a vlifw::SubsystemMap over the register port, finds child 2406 under subsystem 0, then child 103 under that, constructs a PxiTriggerRoutingHost on it and calls device->setUpRouting. The fixture keeps the tree and the host as std::optional members. The comment on setUp() says this is what the engine resources do once the FPGA's subsystems are known, though no production path does it yet.

The download test shows what follows from that. downloadFpgaImage clears the board routing resources and the route programmer, and a fresh session afterwards gets kStatusRouteFailure. Nothing rebuilds routing, because nothing but the test ever built it.

I want the device's late initialisation, the engine resources behind getIFWResources(), to own this step. Once the subsystem map is read, they should locate the matrix and build the PxiTriggerRoutingHost. Because the engines are rebuilt on a download, routing is rebuilt with them and needs no re-wiring of its own. The alternative the code suggests is to keep setUpRouting as an external hook and have some caller re-invoke it after download. That spreads ownership of the host's lifetime and leaves the device with no routing by default, so I prefer tying the host to the engine resources. With that, the fixture drops its tree and host members and the setUp() helper. It asserts after start that the status is clean and that getIFWResources()->getPxiTriggerRoutingHost() is non-null. The hand-added root block goes too. Whether the board or the matrix model now supplies the root of the subsystem tree still needs a look, because the fixture relies on the tree being there.

For edge cases: sessions opened before the download must still answer 0xBFFA9179 when they route, since their routing state belongs to the discarded resources. A session opened after the download must route successfully, with code 0 for route(fresh, 2, 169). The blockVersion parameter still feeds the matrix model, so the unknown-version test should keep working through the automatic path and probably needs checking that it still routes on paper but never programmes. If the matrix is missing, late init should leave the host null rather than fail the start, though that case is not covered here.

Elsewhere, the engine resources need to discover the matrix and expose the host. The download path has to drop and recreate them, and any setUpRouting callers should go away or become internal. The tests should pin down three things: the host exists right after start with no outside help, stale sessions are rejected after a download, and a fresh session routes successfully over the rebuilt resources.